The system abstraction gives no way to read or write profile (INI) files such as Desktop.ini or .SCF shell command files. It also cannot read a .lnk shortcut or change its icon. The icon catalogue needs both, for a native Windows system and for a Wine prefix. Each backend has to offer them, even where shortcut handling is not ready yet.

The interface for Windows systems is being extended with profile-string reading and writing and with shortcut reading and icon setting, all addressed by Windows path. That makes every implementation abstract until it provides them. In this native Windows backend, paths are already Windows paths; ToWindowsPath returns its input unchanged. So the natural fit is GetPrivateProfileStringA and WritePrivateProfileStringA. I don't copy Wine's host-path mapping plus INI parser here. Reading uses a 4096-byte buffer, and the result is built from the returned length, not from the terminating NUL. The fallback is passed straight through, so a missing file, section or key yields it, as the contract says. When the write fails, the result is HRESULT_FROM_WIN32 of GetLastError.

Shell link support would mean going through COM IShellLink/IPersistFile. That is more than I want right now, so ReadShortcut and SetShortcutIcon return E_NOTIMPL, which is newly defined for non-Windows builds. The Wine prefix does the same, and the test stub returns E_FAIL. A test should check that a value written can be read back. It should also check that the fallback comes back for a missing key, and that values longer than the buffer are cut short instead of overflowing it.